When the address book cannot write a card to its file, the failure passes unnoticed. This happens both when saving changes to a card and when saving a new one. Today the dialog just stays on the old card or jumps to the first card, and the user loses the edit without knowing why. The program should tell the user that the book file could not be written and give its path.

In CAddressBookDlg, saving goes through m_book.AppendRecord. In SaveCurrentCard, a failed append returns m_offset without a word, so the old card stays and the typed changes are gone. In OnSaveNew, a failed append only means the browse list is rebuilt and ShowFromList goes to card 1 instead of the last one. Either way the user sees the dialog move on as if nothing went wrong. The fix is to report the failure at the exact point where AppendRecord returns false. I'll use m_app.ShowMessage with the program's existing text for a file it cannot write (text number 3249) and pass m_path as the argument, the same way other messages here take parameters.

Nothing else in these paths should change. SaveCurrentCard still skips DeleteRecord on failure, so the old record survives. OnSaveNew still rebuilds the list and falls back to card 1. A test should point the book at a file that cannot be written. It should then save both an edited card and a new one, and check that the message appears once each time with the book's path. It should also check that the original card is still present after a failed edit.